The host's render command can only run chains of nodes that take a single input. A node with a second input, such as the acoustic echo canceller (AEC), which needs the loudspeaker feed next to the microphone signal, cannot be rendered from files at all. Users should be able to give the second signal as its own audio file on the command line (`--aux FILE`). The host should clearly refuse a missing or unneeded aux file and an aux file at a different sample rate. An aux file shorter than the input should continue as silence, and a longer one should be cut at the input's end.

Today render builds the NodeChain from the requested types, applies settings and checks the output format. It then opens one AudioReader and prepares the chain with the input's sample rate, channel count and block size. Each block is read, deinterleaved into chain.input(), processed, interleaved and written. Nothing carries a second signal. NodeChain is being widened in its header to accept processors with one or two input buses, to report auxiliaryInputType(), to take an auxChannels count in prepare() and to expose auxInput(). The host loop still has to feed that second bus.

The mismatch checks belong right after outputFormatFor, before any file is opened. They run in both directions: a chain whose node needs a second input but has no --aux, and --aux with no such node. For AEC the error hint says the file is the loudspeaker feed, because that is the non-obvious part. After opening the aux reader I require its sample rate to equal the input's and tell the user to convert it. Resampling inside the host would hide a real mistake and add a dependency. The aux channel count may differ from the input's, since prepare() takes it separately. The writer still uses the input's channel count.

Per block I read the aux file into its own interleaved buffer, sized block × aux channels and allocated once up front. A single read may return fewer frames than asked, so I loop until I have `frames` or the reader returns 0, and I remember the end with auxEnded so later blocks stop reading. A negative return is a read error with the aux path in the message. Whatever is still missing in the block is filled with zeros, so a short aux file goes on as silence. Because the loop is driven only by the input's frames, a longer aux file is cut when the input ends. I hold the reader in a unique_ptr so it is optional, which is why memory is included. auxEnded starts true when there is no aux file.

Tests should cover several cases. A rendered AEC run with a synthetic echo should bring the residual well below the microphone signal. The output should keep the input's length and channel count. Short and long aux files should behave like zero-padding and truncation. The error cases to check are a missing --aux, an unneeded --aux and a sample-rate mismatch.